The Petalfall effect's flowers currently build their petal shape from an atan angle. They should take their petal shape directly from the vectors, with no angle involved. The assembled-text test still expects an atan call and needs to check the math the effect now uses.

Right now the PetalfallText test's AssemblesWithOneEffectEntryAndNoRawCoordinate case cuts out the effect portion of the assembled text. It checks that no i_uv is left, that the "fxUV / maxUV" normalisation is there, and that a guarded fxAtan(q.y, q.x) call appears. The effect is changing so that petals come straight from vector components. One example is a pow over abs(z4.yx), so there is no longer an atan for the test to find, and the old expectation would fail for the wrong reason.

I'll swap the atan check for checks on the calls that still reach the compiler guarded: fxPow(abs(z4.yx), vec2(1.3)) and fxSmoothstep(e1 - aa, e1 + aa, r). Those exact strings are what matter. If the effect source changes its variable names, this test has to follow. I'm keeping the closing check that the effect part equals rewriteSafeMath of itself, because it still pins down that no unguarded pow, smoothstep or atan slips through.